When a PDF report export fails partway through, for example because the disk is full or the painter cannot finish, a truncated or half-written file is left at the target path. It looks like a valid export but is broken. A failed export should leave no file behind. The error message should also say why the write failed, not only which path.

Today writePdf hands the path straight to QPdfWriter, which writes directly into the target file. It paints each page and then only checks painter.end(). If anything goes wrong after the file is opened, whatever bytes were already flushed stay at the user's path. Also, a failure to open the file is not reported as a distinct error before any painting starts. The error text gives only the path, so the user cannot tell permission problems from a full disk.

I'll open a QSaveFile on the path and give QPdfWriter the device instead of the filename. The content then goes to a temporary file beside the target and is renamed only on commit(). If opening fails I throw at once with errorString(). At the end, failure of either painter.end() or file.commit() throws the same "HATA: PDF dosyası yazılamadı" message with the reason appended. If an exception leaves the function before commit, the QSaveFile destructor discards the temporary file.

One edge case: when painter.end() is what fails, errorString() may be empty or unrelated to the real cause. That is acceptable. A test should pin down that an export to an unwritable directory throws ReportError and leaves no file at the target path.